A save written in place can refuse a file it has already opened and kept. After the file is kept, if something else takes its name (a different file, or another kind of entry), the save still judges that name rather than the kept file, and fails or warns about something it would never write. Afterward, the reported saved place comes from the name instead of from the kept file, so it can point to the wrong file. An in-place save to a kept file should be judged by that file alone, and should report where that file is now, including when it has been removed.

Today `SaveTarget::open` calls `check_place(check)` before it looks at the kind or the way. For a file saved in place, `open_file_in_place` then calls `judge_kept_file(check)` when `kept_` is valid, and `open_live_file` when it is not. So a kept file is judged twice: once by itself, and once through whatever the path names now. The second judgement is the problem. The save writes to the descriptor in `kept_`, not to the name, so whatever has taken the name since then has no bearing on the save.

I will move `check_place` out of the common start. It will run for replace saves on files, for descriptors, for streams and for unreachable targets, so those keep their present behaviour. For an in-place save it moves into `open_file_in_place`, only on the branch that opens the live file. `SaveMode::Check` goes through that same function, so a check of a kept file also stops looking at the name. A short comment will explain why the kept file is judged on its own. I am not adding a flag to skip the check, because the kept descriptor already tells the two cases apart.

`saved_place` needs the same reasoning. When `written_` is not valid, it currently builds the answer from the folder and the name. It should use `kept_` when that is valid: it should return Removed if `st_nlink` is 0, and otherwise the name the descriptor has now.

Tests should cover these cases. First, keep a file, replace its name with another entry, and confirm that the in-place save succeeds and writes the kept file. Second, rename the kept file and confirm that `saved_place` reports the new name. Third, unlink the kept file and confirm that Removed is reported. Finally, confirm that a replace save still fails its place check as before.